The slice views can only show planes square to the data's axes. Users want to turn the three slice planes about the crosshair's centre. Once the planes are turned, each slice view should draw the data on its turned plane rather than on the square slice.

Today sliceQuads builds the view's quad from the slice coordinate along the view's normal axis. Its corners carry s, t, r texture coordinates on that square slice. It also computes a thin data quad through thinDataQuad for slices that are only a few samples deep. Once ViewState holds a SlicePlanes that can be turned, this quad samples the wrong plane. I can map each of the square quad's corners onto the turned plane with turnedCoordinates, using the view's PlaneView from planeViewOf. That should be enough, because the mapping is linear. Interpolating texture coordinates across the quad then samples the turned plane pixel by pixel. I would need no new geometry and no per-pixel work on the CPU.

For the turned case I skip the thin-data path and set thin to false. The thin quad assumes a square slice aligned with the data's axes. Square planes keep the existing path unchanged. I also record turned on SliceQuads so the drawing side can tell which case it has. The renderer probably has to handle texture coordinates outside the box for the corners that end up past the data. That still needs a look. A test should pin down two things. A turned plane's corners should match turnedCoordinates of the square corners. Squared planes should give exactly the old quads, including the thin one.